The plugin keeps no state and exposes no real parameters. Saving a session stores nothing and reloading restores nothing, because the state hooks and parameter creation are empty stubs. Hosts need working parameter automation and session recall. Any host writes must reach the instrument engine only when it can take them.

Right now CVTR has empty bodies for createParameters, getStateInformation, setStateInformation and applyState. The host gets nothing back when it saves, and a restore is dropped. I want to move those responsibilities out of this file. Parameter writes from the host go into a HostParameterWrites object built over instrument and instrumentLock. A restore is held in a PendingRestore member until its state is actually in the engine. I keep it apart because the instrument may still be loading on loadPool, so applying state right away could hit an engine that is not ready. The state methods probably get real definitions in the ProcessorState code, which I still need to check, so the stubs here have to go to avoid duplicate definitions.

At the top of processBlock, after ScopedNoDenormals, I call parameterWrites.beginBlock(). That lets queued host writes be taken once per block, before rendering. I need to confirm that beginBlock never blocks on instrumentLock while a load holds it. Tests should show three things. A save followed by a restore round-trips. A restore issued during a load is applied after the load finishes. Host parameter changes show up from the next block on.